A huge search asked for only a few solutions, for example orvane-find with -n 3 and --solve on a large input, stops only at a time limit or on Ctrl-C. A wall-clock stop gives different lines on different runs. When the candidates are ordered by the model, the search should stop by itself once it has the requested count, always print the same lines, and say on stderr that the order is not proven.

Today a search of this size ends in one of two ways. The -t limit stops it and reports "stopped at the time limit (-t 0.3): these are the best solutions found, not proven best", or an interrupt stops it. Without -t, a request like -n 3 --solve on five five-letter words probably runs on long after it has three good answers. The time-limited stop depends on machine speed, so its output is not repeatable. I could add a default time limit, but that keeps the non-determinism. Instead, once the requested number of solutions is in hand and candidates come in model order, I will cap further work by a node count rather than by elapsed time. The same input then always stops at the same point.

The early stop must still exit with status 0. It has to state that the order is not proven, and it must not mention a time limit, because none was hit. I pass -v in the test because the notice probably only appears with verbose output; that needs a check. A search that finishes within the node budget should still count as proven. The test checks the exit status, the three output lines, the "the order is not proven" text, the absence of "time limit", and that a second run gives identical stdout.